Opening the fee statement from the menu reads it from the database on the window's own thread, so the window freezes until the query returns. Users should get the statement shown once it is read, with the window staying responsive meanwhile. Also, the "please wait" refusal for menu commands is one blanket message tied to the workspace being busy. It should instead say, per command, why that command has to wait for a running send or import.

Today showFeeStatement calls refuseWhileBusy, which checks workspace.busy() and gives one fixed message. It then runs read_fee_statement inside run_guarded on the UI thread and opens a new FeeStatementWindow with the result. importFile and transferDirect share the same busy check. I want the read done off the window's thread. So I give MenuCommands a DatabaseRead, the same kind ImportController now uses for its counts. showFeeStatement only starts it, and a slot connected to BackgroundRun::finished either shows the failure through dialogs.error or opens the window. The result lives in a member, statement_, that the read's thread writes and the slot reads only after the run has ended. The lambda captures the user id by value, so a later change of user can't leak in.

The busy check turns into a per-command query on a RunGate passed in through Dependencies, as ImportController's are. refused(Command) informs with the gate's own refusal text and returns whether there was one. Everything that builds MenuCommands has to pass the gate. Tests should pin down these points. The statement window appears only after finished. A failed read shows the error and opens no window. Each command is refused with the gate's text while a run holds the connection.